The DocumentToolbar source does not match the project's formatting conventions. A trailing comment is preceded by two spaces, and a toolbar action call is wrapped differently from the configured style. It should be brought into line so formatter runs leave the file alone and future diffs stay clean.

This file is part of a project-wide reformatting pass. Other sources are being reflowed in the same way: trailing comments get a single space before them, and calls are broken at the assignment rather than at arguments. In this file, the kShownKey declaration has two spaces before its trailing comment. The addAction call in the constructor loop is split after its first argument, with the localizedString argument aligned under the opening parenthesis. That is probably how the code was wrapped by hand before the wider column limit that the formatter now uses.

The fix is purely cosmetic. I collapse the comment spacing to one space. I move the addAction call onto a continuation line after "auto *action =", with both arguments together, matching how the batch action in the window code is now wrapped. The identifiers, icon paths, setData and setObjectName calls stay unchanged, so behaviour does not change. There is nothing new to test beyond the build still compiling and the formatter reporting no further changes.